The source is not formatted consistently. Some short functions sit on one line and others are split across several. Some conditions run long on a single line and others wrap. Trailing comments are aligned in different ways. I want every file reformatted to one house layout, so that reviews show only real changes and nobody has to fix layout by hand. No behaviour should change.

In this file `upperCp1251` maps ASCII a–z, Cyrillic а–я, the 0x0450–0x045F block and ґ to their uppercase forms. The helpers `invalidDateTime` and `formatAt` are each written on a single line. The work here is formatting only. Function bodies go on their own lines. The 0x0450 branch is too long to keep its trailing comment on the same line, so I break it before the `return`. Trailing comments take a single space before the `//` instead of the hand-made column alignment, except that comments on consecutive lines are still aligned to one column. The same style applies across the project. Other files also see long argument lists and conditions rewrapped, braced initializer lists put one element per line once they overflow, and single-statement `for` bodies moved to the next line.

I am applying a formatter configuration rather than editing by hand, because hand edits would drift again. No tokens change, so the arithmetic is untouched: the −32 and −80 offsets, the ranges, and the 0x0491→0x0490 mapping all stay as they are. The existing tests for case-insensitive comparison and date parsing should pass unchanged. The only thing worth checking is that a second formatter run produces no further changes. Whether a CI format check should be added still needs a look.